The single-running-copy class is a QObject that also handles its own local server socket and callback. Knocking and answering should work exactly as now, but the class should be a plain object without the parent argument and without handling socket details itself.

Right now RunningCopy derives from QObject with Q_OBJECT, takes a parent, and owns a forward-declared QLocalServer through a unique_ptr. That forward declaration is why it needs an out-of-line destructor. It also keeps the raise callback in m_raise and has a private answer() that handles each incoming connection. So the class mixes two jobs: deciding who listens and how a second copy knocks, and the actual socket plumbing. Only the plumbing needs Qt's object machinery. I'll move the server and its callback into a LocalListener member, from platform/local_listener.h, held by value next to m_address. RunningCopy then stops being a QObject, loses the parent argument and the declared destructor, and keeps only the address and the listener.

The public contract should stay the same. The lock holder answers every knock by calling raise. A socket left behind by a copy that died is still replaced. knock(timeoutMs), which defaults to 5000, stays const. Anything that constructs RunningCopy with a parent needs a look, and the source file has to drop answer() and the QLocalServer handling. A test should check three things: a knock makes the listener call raise, a stale socket at the address does not stop listening, and knock returns false when nothing is listening.